The sources are not laid out the same way everywhere. The capability-string tables, brace placement, one-line case labels and wrapped parameter lists vary from file to file. Reformat them to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the lifecycle test, the cases table for effCanDo packs several text/answer pairs onto each wrapped line. In the fuzz harness, functions and multi-line member functions open their braces on the same line, "case X: return Y;" sits on one line, single-statement ifs and fors share a line with their body, and empty constructor bodies are written as {} with no space. Nothing is functionally wrong. The problem is inconsistency, and that makes reviews noisy whenever someone touches these spots.

I will apply one style throughout rather than hand-tweaking single spots. In the test, that puts each cases entry on its own line. The values and order stay the same: receiveVstMidiEvent, plugAsChannelInsert, plugAsSend and the three channel configurations answer 1, and receiveVstEvents, 2in2outX, 2in2, bypass and the empty string answer 0. The point is that the effCanDo test and the fuzz harness's hostCallback, textOutSize and Bytes helpers behave identically afterwards. The existing tests should still pass unchanged, and I need no new test.